Attribute values in the document body do not always survive a save and reload. A tab or line break inside a font name or a field instruction is written as the raw character, and an XML reader turns it into a space when it parses the attribute. The value the user set is then not the value read back. Every value that goes into the body's markup should come back exactly as written: quotes, markup characters, tabs and line ends intact, with only the characters XML 1.0 cannot carry left out. Writing the body should also stay cheap, since every value passes through this path.

Right now every value in the body's markup goes through `escaped`, which runs `xmlSafe` and then `toHtmlEscaped`. That handles `&`, `<`, `>` and the double quote, so quotes in a font name or colour already come out correctly. It does nothing with tabs, line feeds or carriage returns. In element content that is harmless. In an attribute it is not, because attribute-value normalisation turns each of them into a space. A font name or a `fldSimple` instr holding a tab is therefore written correctly but reads back changed. The fix is to write those three as the character references `&#9;`, `&#10;` and `&#13;`.

I also want a single pass instead of two whole-string transformations followed by concatenation. `valueMarkup` builds a temporary, `runPropertiesMarkup` builds another and wraps it, and `appendTextRun` and `appendParagraphProperties` then append those temporaries to `out`. `appendTextRun` already scans its text once, copying plain stretches in bulk and handling the exceptions. I'll do the same in an `appendEscaped(QString&, QStringView)`: keep a `plain` start index, flush the plain stretch whenever a character needs handling, then write its entity or nothing. The fast test treats a character as plain if it is at least 0x20, is not one of the four markup characters, and is below 0xFFFE. Everything else is either escaped (the four markup characters, tab, LF, CR) or dropped (the remaining controls, U+FFFE and U+FFFF). That matches what the old code left out through `xmlSafe`, probably, which I should confirm before I rely on it. Surrogates fall below 0xFFFE, so pairs pass through untouched. `escaped` stays as a thin wrapper for callers that still need a `QString` back.

I'd rather not keep `toHtmlEscaped` and just add the three references afterwards. That would still be two passes and an extra allocation per value. It would also leave the rule split across `xmlSafe`, Qt and a patch-up step.

With the escaping appending in place, `valueMarkup` becomes `appendValue`, and `runPropertiesMarkup` becomes `appendRunProperties`, which writes straight into `out`. Detecting an empty property block uses the same trick `appendParagraphProperties` already uses: remember the start, write `<w:rPr>`, and truncate back if the size is still start plus 7. `runPropertiesMarkup` stays as a wrapper for the places that still want a string. `appendValue` needs separate overloads for `const char*` literals ("1", "single", the alignment names) and for numbers (half-point sizes, numbering level and id). The numeric one writes `QString::number` directly, since digits need no escaping. The literal overload is needed because a `const char*` converts neither to `QStringView` nor to the integer. The font name is written three times into `rFonts` by looping over the attribute prefixes, so it is no longer escaped into a temporary first.

Call sites change from `out += valueMarkup(...)` to `appendValue(out, ...)` in paragraph properties (pStyle, numPr, jc), in `writeTable` for tblStyle, and in `appendTextRun` for the run properties. The markup written for ordinary values should stay the same. Other writers that call `escaped` for field instructions should now also keep tabs, which I still need to check.

The test should give a run a font name and a field instruction that contain quotes, `&`, `<` and `>`, a control character, a tab and single quotes, plus a colour that contains a quote. It then saves, parses `word/document.xml`, and compares the values as parsed. The three `rFonts` attributes, `fldSimple`'s instr and the `instrText` text should each equal the input minus the control character, with the tab kept. The colour should keep its quote. Comparing parsed values rather than raw markup pins down the round trip, and not a particular spelling of the entities.